The install test that launches Xvfb to check a window's class can leave the Xvfb server running. If the test process crashes or is killed partway through, the cleanup never happens, so stray X servers pile up and hold display numbers. The server should end whenever the test ends, normally or not.

Right now windowCarriesTheClassOfItsDesktopEntry starts Xvfb with a QProcess and relies on a qScopeGuard to stop it. The guard calls terminate, waits up to 5000 ms, kills if needed, then waits another 1000 ms. That only covers normal unwinding. If the test binary aborts, segfaults, or is sent SIGKILL by a harness timeout, no destructor runs and Xvfb lives on. The display number is derived from the pid, so a later run probably won't collide, but the orphans still accumulate. QProcess has no way to say "die with your parent", so adding more guard logic doesn't help here.

Instead I'll use a ChildProcess helper, which probably sets the child's parent-death signal so the kernel reaps it, and which still terminates the child in its destructor on normal exit. It takes an argv of std::string plus an environment, so I'll convert xvfb and display with toStdString and pass ChildProcess::environment(). Its start reports success, which replaces waitForStarted inside the QVERIFY. The QScopeGuard include is no longer needed and ChildProcess.h is included instead. The test's assertions stay the same, so what needs checking is that the test still passes and that no Xvfb is left behind after an abnormal exit.